Opening the message and attachment stores for appending new mail reads every stored record into memory first, although appending never looks at them. With large mailboxes this makes retrieval slow and memory-hungry. Opening a store only to append should not load its existing records.

Right now RecordDatabase::open forgets any open file under the same key and calls RecordFile::open with only the disk name and password. That call reads all records at open unless a kept cache is taken up. The reason is deliberate: damage anywhere in the records should make the open fail rather than show an empty file. MailStoreWriter only appends, so that full read is wasted work. Making every open lazy would give up that early failure for every caller. I would rather let the caller choose. RecordDatabase::open gains a RecordLoading parameter and passes it through to RecordFile::open, where it defaults to AtOpen.

A cache kept from an earlier opening is still taken up either way. The database-level declaration probably needs the same default so that existing callers compile without changes. A test should check that a file opened WhenNeeded and then appended to keeps the right records and record count. It should also check that a later read loads them, and that AtOpen still fails on a corrupt file.